Connecting any signal of a Clic helper to its control, not only a click signal, makes the control stop being transparent to mouse events. Controls meant to let clicks pass through then start swallowing them. Only connections to the click or double-click signals should make the control receive the mouse.

Right now `Clic::connectNotify` clears `Qt::WA_TransparentForMouseEvents` on `m_controle` for every signal that gets connected, whatever it is. The focus policy change is already limited to `clicked` when `m_focus` is `Focus::SiCliquable`. The mouse attribute is not. So connecting to any other signal, including ones inherited from QObject such as `destroyed`, turns the control into a mouse target even though nobody listens for clicks. That is the cause of the bug.

I will compute once whether the signal is `clicked`. The attribute is cleared only for `clicked` or `doubleClicked`, and strong focus is still given only for `clicked` under `SiCliquable`. A double-click listener needs mouse events but should not pull keyboard focus, which matches the current rule. A test should connect an unrelated signal and check that the control stays transparent. It should check that connecting `doubleClicked` makes it opaque without changing the focus policy, and that `clicked` does both.